When a set of several worksheets is generated from settings that allow only a few distinct questions, the tool builds it silently, and teachers get worksheets that largely repeat one another without knowing it. The tool should still build the set but print a warning on standard error. The warning gives how many different questions the settings allow and how many questions two worksheets share on average. Each exercise of a sheet is judged on its own settings. Standard output, including JSON, must stay clean. Separately, a tab typed inside an instruction should read as a space between words in the RTF.

The test file already covers settings too narrow for the requested set: a neighbouring test checks that the tool reports how many fractions the settings give. For a single simplification exercise up to M, that is M(M − 1): 72 up to 9 and 90 up to 10. What nothing covers is the grey zone. A worksheet asks fewer questions than the settings allow, so generation succeeds, but it asks enough that any two worksheets of a set overlap heavily. A teacher handing different worksheets to neighbouring pupils gets much less variety than expected and is not told.

I want a warning, not a refusal. The set is still written, the exit status stays kExitOk, and only standard error carries the message. The measure should be easy to explain. If each worksheet draws `count` questions from `given` possibilities, two worksheets share about count²/given on average, which I round to the nearest integer. With 72 possibilities that gives 19 for 37 questions (1369/72) and 22 for 40 (1600/72). For the threshold I warn only when `given` is less than twice `count`. So 36 questions out of 72 stays quiet, and so does 40 out of 90. A stricter rule would warn on almost every realistic setting and would soon be ignored.

Edge cases come from what "two worksheets" means. With `--variants 1`, or with no `--variants` at all, there is one worksheet and nothing to share, so nothing is printed. With `--json` the JSON goes to standard output, so the warning has to stay on standard error to leave the output parseable. I check that the parsed output still lists 30 variants. On a sheet built from a type list, each exercise has its own max and count, so the check runs per exercise. The message then names the exercise: "les réglages de l'exercice 3 … deux sujets de 40 questions à cet exercice …". The short form applies to a single exercise. I reuse the "fractions-cli : Attention :" prefix, and the wording must match exactly because the test compares the whole of standard error.

The count of distinct questions probably already exists wherever the too-narrow check computes it. I should reuse that rather than derive a second formula that could drift from it. That function still needs a look to confirm it reports per exercise. Since the test fixes `--seed 5` and writes to a fresh `classe` base, I also assert that the RTF exists after each run, so the warning path provably does not abort output.

The second point is the instruction text. The existing test puts a tab after the backslash at the very end of an instruction, and the regex expects the line to end in a backslash. A trailing tab can vanish without anyone noticing, so that test says nothing about how a tab inside text is written. I move the tab between the word and the backslash. The expected plain text read back from both controle.rtf and controle_Cor.rtf then has a space there, so the tab separates words instead of disappearing or gluing them together. The JSON instruction list keeps the raw string with its tab, so only the RTF rendering changes. I will check whether the RTF writer needs adjusting for this or already handles it.

The new test should pin the exact warning text for both the single-exercise and per-exercise forms. It should also pin the silence at the threshold (36 of 72), above it (40 of 90), and for single worksheets, along with the exit status, the file's existence, and clean JSON on standard output.